When the user cancels the dialog that asks for the PDF file name, printing the plot (the whole sheet or only the page cells) should stop quietly. It should print nothing, show no message, and leave the plot control with the same sheet, scale and origin it had before. A cancel is the user's own choice, not a printer failure, and it must not break the next print.

The print tests already cover a printer failure: the document is aborted, the failure is reported, and the control is restored. A cancelled name dialog is a different case. It should not produce a message box, and it should not count as an ended document. Otherwise the user would see an error for something they chose to do. I want a test on daZoza that runs both ways of printing, PrintAll and PrintArea, through one loop of cases. Each case arms the recording printer with cancelNextDocument, prints, and then checks four things: no msgBoxes, no LineCall, the endedDocuments count unchanged, and expectPlaceAsBefore. The report printing path has a matching case, so the two behave the same way.

The edge case is that the cancel must really be used up. If it isn't, the second print would stay silent, so straight after the cancel I print again and expect endedDocuments to rise by one with still no message. Because the count is kept across both iterations, the second way also proves the first left nothing behind. If the printing code currently treats a cancel as a failure, it probably needs to tell the two apart. That needs a look.